The trailing comments on the `ProxyEnv` fields do not line up: the `no_proxy` comment sits further right than the comments on `http`, `https` and `all`. The struct, and the tests around it, should match the project's formatting style, so formatter checks pass and later diffs carry no whitespace noise.

In `ProxyEnv`, the comments for `http`, `https` and `all` start at one column. The comment on `no_proxy` starts further right, because that field name is longer. A formatter that aligns trailing comments across consecutive lines would push the first three out to match `no_proxy`. So I am padding those three rather than pulling `no_proxy` back. The `cgi` comment after its initialiser stays where it is. Behaviour does not change: only whitespace before comments moves, and the field types and the documented rule (upper-case variable, else lower-case) stay as they are.

The tests need the same cleanup. Access specifiers in `EnvScope` and `ProxyThroughEnvironment` get a two-space indent, and the list of variable names in `SetUp` is rewrapped at a different point. Nothing new needs testing. The existing proxy tests should still pass, and the formatter should report nothing left to change in either file.